Forms that look up an employee's register row by number do not agree on how numbers match. Some compare the exact quoted text, others use a different rule. An employee whose stored number differs only by padding or case can show up in one form and not in another. Clicking him in the people grid or the tree should find his row the same way every other form does.

Here the grid click builds "select * from LYYgBase where" from sqlIs on YgId with the trimmed cell, plus an and-clause on Ygname. The tree node click instead quotes the trimmed node text into a plain YgId equality. So these two paths already match differently from each other. The other forms are moving to one shared builder, db::registerRowSql(number, narrowing), and to sqlIsNumber for YgId in the other tables. If these two stay on their own rules, the people form would disagree with the register, leaving, transfer and overtime forms about which row a number names.

I route both through the shared builder. The grid passes its name restriction as the narrowing suffix, which keeps the name check. The tree passes the node text without trimming it first, so I still need to confirm that the builder normalises spacing itself, as its use with raw employeeNumber() elsewhere suggests. Edge cases are a stored number with surrounding spaces, differing case, and an empty number. For the empty number, the builder should not match unrelated rows. Tests should pin down three things: a padded stored YgId is found from both the grid and the tree, the Ygname restriction still narrows the grid lookup, and the query-error path in the grid click is unchanged.